Interlaced sources look bad in the preview: the compositor scales the whole interleaved frame, so both fields are blended and moving edges show combing. The preview should be able to show such a picture from a single field instead, either the field that comes first in time or always the top one, while still filling the letter-boxed area at the right aspect. The renderer also needs to know exactly where the picture landed on the surface, so that overlays such as the VU meter and captions can line up with it. Normal full-frame display must remain the default.

Right now `compose` takes the decoded `AVFrame`, works out a display aspect from the frame size and sample aspect, picks either the letter-box rectangle from `fitRect` or the whole surface, and asks swscale to convert `f.data`/`f.linesize` for the full `f.height` into BGRA at that rectangle. Nothing knows about fields. With `SWS_BILINEAR` the vertical filter mixes lines of both fields, so an interlaced frame with motion keeps its combs, softened but still there. The caller also cannot tell where inside the returned image the picture sits; it would have to call `fitRect` itself and repeat the same aspect calculation.

The cheapest way to show one field is to give swscale a different view of the same buffers rather than copying anything. If every plane's stride is doubled and the height is halved, swscale sees a half-height picture made of only the even lines. For the bottom field, each plane's base pointer moves forward by one original stride first. swscale then scales that half-height picture back up to the target rectangle, and because the rectangle comes from the full frame's aspect, the geometry stays correct. I prefer this to running a deinterlacing filter: it needs no filter graph, no extra frame and no extra latency, and for a preview a line-doubled field is good enough. Scaling the full frame and dropping lines afterwards would not help, because the blending has already happened by then.

The choice of field goes in a small enum with three values: both fields, the first field in time, or always the top field. The first-in-time option needs the frame's field order, so `compose` takes `topFieldFirst` from the caller. The bottom field is used only when the first field is requested and the order is bottom-first; the top-field option always starts on line 0. On the renderer side, the caller still needs a check of where it gets field order from the frame, and how the chosen mode arrives through the renderer's look and props.

Some pictures must fall back to both fields. Palette formats keep the palette in `data[1]`, so offsetting that pointer or doubling its stride would corrupt the palette; I check `AV_PIX_FMT_FLAG_PAL` through `av_pix_fmt_desc_get`, and treat a missing descriptor the same way. Very short frames gain nothing, so a height under 4 also uses both fields. The plane loop stops at the first null plane, so packed formats only touch plane 0. For subsampled chroma, swscale derives the chroma height from the halved luma height, and every other chroma line belongs to the same field, so this should hold for 4:2:0. I should still check odd heights: the integer halving keeps reads inside the buffer for luma, but the chroma edge deserves a test.

I also add an output parameter, `area`, that reports where the picture was drawn. It is set to the whole surface at the start, so the early returns for an empty surface or a zero-size frame still leave a sensible value, and then set to the chosen rectangle. While editing the file I bring its formatting in line with the project's style: one-line ifs and case bodies get their own lines, and namespace closers get a single space before the comment. The header changes to match, and it now needs `QRect`.

Tests should build a small YUV frame whose even lines have one value and whose odd lines have another, then check that the top, first-with-bottom-first and both-fields modes give the expected uniform or mixed output. A palette frame and a frame with a height under 4 should come out the same as with both fields. `area` should equal `fitRect` when letter-boxing, the whole surface otherwise, and the whole surface for an empty frame.